Test suites that check user-facing message boxes each format the recorded boxes differently. The meter tests keep a private recorder that leaves a plain box unmarked, tags a critical box "|Critical" and shows every other icon as "|?". The ENR table tests build their own strings and tag a plain box "|None". The same message is therefore spelled two ways in expectations, and a warning or information box cannot be told apart in the meter tests. I want one shared way of rendering recorded messages, with every icon named, used the same way by all suites.

Right now the meter test file defines its own RecordingMessages implementing IMessages. It flattens each call to show() straight into a string: caption, '|', text, then nothing for MsgIcon::None, "|Critical" for a critical box, and "|?" for anything else. The ENR table test instead reads the shared recorder's list of ShownMessage entries and formats them itself, adding "|None" for plain boxes. Both suites record the same thing but disagree on the format, and the "|?" fallback hides which icon was used. The root of this is that the shared recorder stores structured entries but gives no common string form, so each suite writes its own.

I will give the shared recorder a lines() method that renders each entry as "caption|text" and appends "|Critical", "|Exclamation" or "|Information" for a box with an icon, and nothing for None. It indexes a suffix table by int(m.icon). That only works if MsgIcon is declared as None, Critical, Exclamation, Information in that order, so I still need to check the enum. I prefer this to keeping the meter test's private class, because a second recorder would just keep the split alive. The meter test then drops RecordingMessages, includes support/TestPlatform.h, and its m_messages probably becomes the shared recorder type. Its checks call m_messages.lines(), and the member declaration has to change to match.

The meter expectations such as kDb and kLin already have no suffix for plain boxes, so they stay as they are. The ENR table test's messages() becomes a one-line call to lines(), and its plain-box expectations lose "|None": kBad and the "Too many records in Antenna File" message. Its critical expectations keep "|Critical". What the tests should pin down is that a plain box has no suffix, that a critical box is still tagged, and that every validation failure shows exactly one message.